Saving a service deposit (deposit layanan) on a clustered database can fail. It fails when another server saves an entry at the same moment and takes the same new key. Today the lock that picks the next key only holds on the local server, so the clash turns into an error for the user. Such a save should be tried again with the next key so the entry is still stored.

SaveDepositLayanan runs everything after normalising and validating the input in connection.inTransaction. It locks the layanan row, validates the input, and picks the new iddepositlayanan as the highest plus one, reading it with "for update". The comment already claims that a cluster node that clashes re-runs the save, but a plain inTransaction does not re-run anything. On a single server the lock is enough, because a second saver waits and then reads the new highest. On a cluster the lock only holds on one server, so two servers can compute the same id, and one of them loses on commit. I want that loss to re-run the whole body.

The helper in MasterKeys.h, InTransactionWithNewKey, probably retries the transaction when a new key clashes. That helper is the one to use, not a hand-written loop here. It keeps the behaviour the same as other master saves. Because the lambda may run more than once, it must not depend on state left over from an earlier run. It recomputes everything inside tx, which looks fine. The input normalisation happens before the call, so a re-run does not repeat it. I also need to fix the misleading comment by moving the cluster note up beside the call. A test should show that two concurrent saves both end up stored with different ids. It should also show that a re-run does not write a half-saved entry twice.